When the help viewer is opened from a modal dialog, it becomes a window of that dialog so it can take input. When the dialog closes, the help window closes with it, and the user loses the topic they were reading. The help should stay open after the dialog closes, belonging to the dialog's owner from then on. A test should cover this.

Today `HelpViewer::show` reparents the viewer to the active modal widget with `setParent(modal, Qt::Window)`. That is needed so the viewer takes input while the modal window is open. As a child window of the dialog, though, it is hidden when the dialog closes and deleted when the dialog is deleted. I'll make the reparenting go through a helper, `attachTo`. It keeps the viewer's geometry and visibility across `setParent`, which otherwise hides the widget. It also installs an event filter on the new owner.

On a non-spontaneous Hide of the current parent, the viewer moves to the window of the parent's own parent, or to no parent at all. A nested dialog therefore hands it back to the modal window. Spontaneous hides, such as minimising, should leave it alone. The old owner's filter must be removed on each move.

The test opens a modal `QDialog` over an owner widget and calls `show`. It checks that the parent is the dialog, then hides and deletes the dialog. The viewer must survive (checked through a `QPointer`), stay visible, have the owner as its parent, and still show "second.html". Hiding the owner then leaves the viewer with no parent. The earlier test already deletes its viewer explicitly.